Two benchmark programs each carry their own private copy of the helper that redirects HOME and the XDG folders into a scratch directory. This file also keeps its own event-loop pump and its own routine for answering on-screen alerts. The two isolateHome copies have already drifted: one sets variables with setenv, the other with qputenv. Any fix to how a bench isolates settings, cache and session files has to be made twice. We want one shared set of window-bench helpers that both benches use, so their setup stays identical.

Right now this file defines three helpers in its anonymous namespace. pump runs processEvents in 20 ms slices with a 2 ms sleep until done() returns true, and gives up with false once the elapsed time passes seconds * 1000. isolateHome points HOME at root with setenv. It then makes one lowercase directory under root for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, sets owner-only permissions on each, points the variable at it, and creates root/Documents. answerAlerts walks WindowRegistry::orderedWindows() and picks the visible alerts. For each one it joins the visible label texts, presses Cancel if that button is there and otherwise the first visible button, and logs the choice to stderr.

The other benchmark has a near-duplicate isolateHome built on qputenv. That drift is the real problem. The two benches can quietly disagree about their environment, and anyone touching one copy may not think of the other.

I'll move all three helpers into a shared bench/window_bench.h under a benchwin namespace. Each file keeps a using-declaration inside its anonymous namespace, so the call sites stay as they are. I could have left pump and answerAlerts local, since only this file uses them. But they are the same kind of window-bench scaffolding, and the next GUI bench will want them. A header makes more sense than copying one bench into the other.

Edge cases. The shared isolateHome must run before anything reads QStandardPaths or the settings, as both copies do now. I still have to choose between setenv and qputenv. Either works for processes that read the environment later, but I should pick one on purpose. The shared pump must keep the same timeout check and sleep, or timings in existing benches could shift. answerAlerts needs WindowRegistry, SYFlatButton and QLabel, so the header has to include those rather than count on whoever includes it. I'll also need to check whether the header becomes a library or stays inline, and update the bench build target to match. For testing, both benches should still build and run with HOME and the XDG_* variables pointing inside the temporary root. An alert showing during a run should still be logged and dismissed, with Cancel when it offers that button and otherwise with its first visible button.